Two small problems in the main window. Text in the input and result fields is drawn with hinting switched off, so it looks softer than the rest of the interface, and it is sized without the hinting the platform would normally apply. Fields should use the system's normal hinting like every other control. Separately, refreshing the pressure and temperature unit radio buttons looks each button up by its object name every time. That is indirect and breaks silently if a name changes. The refresh should act on the buttons the window built, without any visible change in behaviour.

FieldFont starts from the application font and sets a list of Japanese-capable and monospace families. It then forces QFont::PreferNoHinting before stepping the point size down in half-point steps from kFieldPoints toward kSmallestFieldPoints until the text fits the field width. With no hinting, glyphs are not snapped to the pixel grid. That is probably why field text looks fuzzier than labels and buttons that keep the default hinting preference.

Dropping the setHintingPreference call is enough. The font then inherits whatever the application font carries, which keeps fields consistent with the rest of the window. Hinting can change advance widths, so the width measured inside the fitting loop may come out slightly different. A given field could settle on a neighbouring half-point size. That is acceptable, because the loop still measures with the same font it returns, so the fit stays honest. The existing fallback still applies: if the smallest size is too wide, it is used anyway.

ReflectUnits currently calls findChild<QRadioButton*> with "Option1" through "Option5" and calls setChecked on each result, comparing against model_.pressure_option() and model_.temperature_unit(). Every refresh walks the child tree by string. If an object name is ever changed, the lookup returns null and the dereference crashes, and nothing flags it at compile time.

The window already creates these buttons in BuildInputs through AddOption, so the natural fix is to keep the pointers at creation time. I will add a fixed-size array of five QRadioButton pointers to MainWindow, value-initialised to null, with a comment that slots map to Option1 through Option5. The header needs <array>. BuildInputs then stores each AddOption result in its slot. That requires AddOption to return the QRadioButton* it creates; I still need to check whether it already does, and change its return type if not. A different design would keep two small arrays, one for pressure and one for temperature, or a map keyed by unit. With only five buttons and a fixed layout, one array indexed in Option order is simplest and matches the existing names. ReflectUnits will read each unit once into a local and then set the five buttons directly, which also reads better than repeating the model calls.

The object names and accessible names stay set. Anything that finds these buttons by name, such as accessibility or UI tests, keeps working. One edge case: if ReflectUnits ran before BuildInputs, the slots would be null and it would crash, just as findChild would have returned null before. I should confirm the constructor builds the inputs before the first reflection. The lambdas still call SelectPressureUnit and SelectTemperatureUnit exactly as before, so selection behaviour does not change.

A test should select each pressure unit and each temperature unit through the model, call ReflectUnits, and assert that exactly one button in each group is checked and that it is the expected one. It should also find the buttons by their "OptionN" object names, to pin that names and slots line up. For the font, a test can check that FieldFont's result reports the default hinting preference and that the chosen size never exceeds kFieldPoints or drops below kSmallestFieldPoints.